When two threads close the same socket at nearly the same moment, both closes report success. A close that acts late can also free a slot that a newly created socket now occupies, which orphans that socket. The slot should only be released for the socket the close actually found there. Only the close that ends the socket should answer 0, and any later one should get ERR_BAD_SOCKET.

Today SockClose calls SlotUnregister on regs.EDI without looking at what the slot holds, then calls SockDestroy and always returns 0. SockDestroy already runs its work only once, because it exchanges magic to 0, but it returns nothing, so the second close cannot tell that it lost. The bigger problem is ordering. A close that looked the socket up, then runs after another close has ended it and a fresh socket has been created in the same slot, clears the used bit of that new socket. The new socket is then lost to the caller but never destroyed.

I'll give the slot table a conditional unregister that clears the slot only when it still holds the given object. It is checked under IrqGuard, like the other table updates, and it answers ERR_BAD_SOCKET otherwise. The plain SlotUnregister then just passes in the current occupant. SockDestroy returns bool, true only for the caller that swapped the magic away, and SockClose turns false into ERR_BAD_SOCKET. I ignore the unregister result in SockClose, because the destroy outcome is what decides the answer. The test should acquire the same socket twice, close it once, create a new socket in slot 0, then close with the stale handle. It should expect ERR_BAD_SOCKET and the new socket still in its slot and usable.